The picture tool's reading and writing functions still report failure the old way. Reading hands back a load record with an `ok` flag and an error string. Writing returns a string that is empty on success and holds a reason otherwise. The shared loading code they call now returns one result type that carries either a value or a reason, so the tool no longer matches it. Reading and writing pictures should report success or failure in that same form as the loading layer, so callers handle every failure one way. The messages users see must not change.

Today `readPicture` opens the file with `openRegularFile` and expects an `OpenedFile` holding a `file` pointer and an `error` string. It passes the bytes through `readPictureBytes`, which returns an empty string or a reason. For the show's kinds it calls `loading::loadPicture` and checks `loaded.ok` and `loaded.error`. Otherwise it falls back to stb and fills a `LoadResult` by hand, setting `ok = true`. On the writing side, `writeBmp`, `writePng` and `writePicture` return an empty string on success and a short reason on failure. That convention is easy to misread: a caller that forgets the empty check treats a failure as fine, and nothing in the type says which meaning the string has.

The cause is that the loading layer has moved on. `OpenedFile` is now an alias for a result holding a `std::unique_ptr<RegularFile>` or a reason. `readPictureBytes` returns `Result<void>`. `loadPicture` and the decoders return `Result<LoadedPicture>`. The fields this file touches (`opened.file`, `opened.error`, `loaded.ok`, `loaded.error`, `LoadResult::failure`) are gone, so it cannot compile as it stands. The same refactor also removed the hand-built `sizeFailure` helper. I want this file to speak that result type throughout rather than wrap the new calls back into the old shapes.

`readPicture` will return `Result<LoadedPicture>`. Opening and reading fold into one `Result<void>`: if the open failed, I carry its reason; otherwise I take what `readPictureBytes` returns. Any failure becomes a `Reason` whose text starts with "cannot read " plus the path, a colon, and the inner reason text, the same wording as before. The decoder path checks `loaded.ok()` and builds the same prefixed message. It then forces the alpha byte of every pixel to 255 through `loaded->picture`, stepping from index 3 by 4 below `byteCount()`, and returns the result unchanged. The stb path builds a plain `LoadedPicture` and returns it, relying on the implicit conversion into the result. Its stb failure keeps the "unknown error" fallback when `stbi_failure_reason` gives null.

I considered keeping the string convention for the writers, since each is small. That would leave the tool with two failure idioms, and callers would still compare strings. So `writeBmp`, `writePng` and `writePicture` return `Result<void>`. Each existing message ("picture too large for BMP", "cannot create …", "cannot encode …", "cannot write …", "empty picture") becomes a `Reason` with the same text. Success is an empty `{}`. The ternary at the end of `writeBmp` and `writePng` becomes an explicit check of the stream state after `close`, because mixing a `Reason` and an empty result in one conditional expression is awkward. The BMP size bound stays at 54 plus the image bytes against the 32-bit maximum.

The header declaring these functions needs the new signatures. Its comment about returning an empty string has to go. Whatever tool entry points call `readPicture` and `writePicture` probably test `.ok` or `.empty()` on the returns. Those callers need a look and will have to switch to `ok()` and `reason().text`.

A test should pin down the messages. A missing file, an unreadable one, and one of an unknown kind must still fail with the "cannot read <path>: " prefix. A show-kind picture must come back with every alpha byte at 255. An stb-only kind must keep its own alpha. Writing an empty picture must report "empty picture". Writing a BMP to an uncreatable path must fail with "cannot create <path>". Successful BMP and PNG writes must report ok.